The test that checks the SDK without the codec libraries builds its own scratch setup. It makes a per-process temp folder, copies the built SDK DLL into it, loads that copy, and deletes the file and folder by hand at the end. If any ASSERT fails partway through, that cleanup never runs and the copy and folder are left behind. Copying and loading the SDK in isolation should be reusable, and cleanup should happen however the test ends.

Right now PlaysMotionJpegAsRgb32AndRefusesH264 does everything inline. It gets the temp path, builds a "vd_sdk_alone_<pid>" folder, runs CopyFileA on sdktest::BuiltSdkPath() into it and calls sdktest::LoadSdkFrom. At the end it calls FreeLibrary, DeleteFileA and RemoveDirectoryA. Every ASSERT_* before those last calls returns early, so a failing check leaves the DLL copy and the directory on disk, and the next run in the same process id finds stale state. The same steps would also be repeated by any other test that needs an isolated SDK copy.

I plan to move this into a sdktest::SdkCopy helper. It takes the DLL file name, does the folder creation, copy and load, reports the result through loaded(), and exposes the Sdk as a member. Its destructor deletes the file and removes the folder, so cleanup happens on every exit path. The test then keeps only the behaviour checks: Initial, H.264 refused with KV_ERR_UNSUPPORTED, Motion-JPEG playing, CloseFile, Free. I am leaving FreeLibrary(alone.module) in the test for now. That means the destructor has to cope with a module that is already freed. It probably should free the module itself if it is still loaded, because Windows will not delete a DLL while it is mapped. The helper needs adding to the shared test support code, and the test should still pass unchanged.